The settings header, and a few other widely included headers, drag in heavy dependencies. These include the full JSON library, the user-defaults store and the settings key table. As a result, every file that includes them pays that parse cost, and touching the key table rebuilds far more than it should. The headers should carry only what their declarations need. Files that actually use the store, the keys or JSON should include them themselves. Build times should drop without changing any settings behaviour.

Today the AppSettings header includes UserDefaults.h, UserDefaultsKeys.h and the full nlohmann/json.hpp. The reason is that several members are defined inline. store() picks defaults_ or UserDefaults::standard(). contains() asks the store. recentMax() reads kRecentMax. isLoggedIn() checks kConfirmedSessionLoginToken. There is also a private static entry() that returns a UserDefaultsKeys::Entry pointer. None of the declarations need more than a pointer or reference to UserDefaults and a by-value json in signatures, so a forward declaration and json_fwd.hpp are enough.

I'll move those inline bodies into the source file unchanged. The private entry() does not need to be a member, since it only looks up UserDefaultsKeys::entryFor and logs a warning. I'll turn it into a function in the anonymous namespace, which also removes the Entry type from the header. The source file then includes UserDefaults.h, UserDefaultsKeys.h and json.hpp directly. SessionTokenStore has the same inline store() and gets the same treatment.

Because the header no longer supplies these includes transitively, any file that used UserDefaultsKeys or UserDefaults only through this header will stop compiling. I have to add explicit includes in those places, probably a list view, some screens and tests. The same applies to every header I switch to json_fwd.hpp. NotificationCenter needs care because it defines a struct with a json member and a default json argument. I'll probably move Notification out and split post() into an overload without details. Tests should pin down that contains, recentMax and isLoggedIn behave as before, both with an injected store and with the standard one.